When a format definition fails to read or write a file, the failure can't be traced back to the place in the definition XML that caused it. Authors get a generic message, but not the line in the definition file or the path of elements leading to the failing node. We want each parser node built from a definition to carry its source location. That location is the line in the definition file plus a readable element path with ids. Failure reports could then point authors to the exact spot, at least for definitions of ordinary size.

The XML layer wraps pugixml nodes in XmlNode and keeps per-document state in XmlDocumentData. That state holds the url, the cursors and the error. Nothing in it maps a node back to where it stood in the loaded text. pugixml already records a byte offset per node, which offset_debug() returns. I can expose that as a SourceOffset on XmlNode, returning -1 for a null node. The header says -1 is also the answer for nodes created or changed since the load, and that probably relies on pugixml reporting -1 for such nodes. I want to confirm that. A byte offset isn't useful to an author, though. I need line numbers.

Asking pugixml to track lines isn't an option, and neither is rescanning the text on every lookup. Instead, in LoadBuffer, once the WellFormedScan succeeds, I'll record the start offset of every line in the UTF-8 text. That is 0 plus the position after each '\n'. A lookup then becomes an upper_bound over the sorted starts. The count of starts at or before the offset is the 1-based line. The table costs memory proportional to the number of newlines, so I'll only build it when the text is at most kMaxLineTableBytes (4 MiB). Definition files are small, and large data documents shouldn't pay for it. LineOfOffset returns 0 for a negative offset, for an empty table, and for a document that was not loaded from text. Clear has to drop the table as well, so stale lines don't leak into a later load.

On the definition side, FormatDefinition::SourceOf combines the line with a step like name[id] and a parent pointer. The parsers then report through the observer. Tests should pin down several cases: the first line gives 1, an offset just after a newline gives the next line, and oversized and cleared documents give 0.